The texture viewer shows masked textures wrong. In a texture flagged bMasked, palette entry 0 is meant to be see-through, as the game draws it. The viewer paints it as a solid colour instead, so sprites and skins come up with opaque backgrounds. The viewer should also stop capping small textures at twice their size. A 16×16 texture should fill the viewer area, keeping its aspect ratio, so its texels can be inspected.

Today BitmapToImage turns an 8-bit pixel into the opaque qRgb of its palette entry, or a grey level when there is no palette. Nothing in the bitmap says it is masked. That flag is the object's bMasked property. So I give BitmapToImage a masked parameter that defaults to false, which leaves other callers and the existing tests unchanged. When the flag is set, index 0 becomes fully transparent, whether or not a palette is present. The viewer's show-texture handler reads bMasked through VariantToInteger on the current object's properties and passes it along. 24-bit and 32-bit pixels are not affected.

ImageRect currently bounds the room by twice the image size before scaling, so tiny textures stay small. I drop that bound, so the image scales to the widget rect with its aspect kept, and I update the header comment to match. Enlarging looks blocky on purpose: smooth transform is only switched on when the target is narrower than the image, and a short comment there records this. Tests should check that a real masked palette texture has alpha 0 at an index-0 pixel and 255 elsewhere. In a unit test, entry 0 should stay opaque unmasked and become transparent masked, and the 24-bit and 32-bit channel order should still be correct.